Now that a record can hold variations, "待った" (matta, the take-back command) in a variation can take back moves from before the point where it branched. Those earlier moves belong to the line it branched from, not to the variation. Matta should stop at the branch point and tell the player why.

MattaRefusal checks its cases in a fixed order: replay mode, a game with no human seat, nothing left to take back, then a finished game. It returns the first reason that applies, or nothing when matta is allowed. None of these checks knows about lines. A variation begun with Branch can therefore be rolled back into the moves it shares with its parent line. That would rewrite a line the variation does not own.

I plan to compute the move count after the take-back, MoveCount() - MattaCount(). If that count falls below a floor for the shown line, matta is refused with "変化の分かれ目より前には待ったできません。". I'll add a private LineFloor helper for the floor. It should probably be LineStart(line_) - 1, so for the main line the floor is 0 and nothing changes. The comparison is strict, so taking back exactly to the branch point is still allowed.

I'm placing this check before the GameOver case. A finished variation whose take-back would cross the branch then gets the branch message rather than the resignation text. I still need to confirm that MattaCount counts moves in the shown line.

Tests should pin down three things. In a variation, matta back to the branch point works, and one move further is refused with this message. On the main line, behaviour is unchanged.